On a Japanese system (ANSI code page 932), a player-name list breaks at the wrong place when a name contains certain double-byte letters. Many such letters, like the katakana "po" or Cyrillic letters there, have '|' as their second byte. The list is split in the middle of the letter, and a name such as a Russian VLC title or one ending in "po" is never matched. Also, blanks around items are dropped for player names but not for window-class lists, so " QWidget | Qt*QWindowIcon " matches nothing. Every '|'-separated list should split only on real bars and ignore blanks around each item.

Today any_listed splits on every '|' byte using string_view::find and hands each non-empty slice to the visitor untouched. any_player_name wraps it and trims the spaces around each name. The byte search knows nothing about the ANSI code page. In code page 932, "\x83\x7C" is one letter whose trail byte is 0x7C, so "VLC\x83\x7C|VLC media player" becomes "VLC\x83", then an empty item, then "VLC media player". The real name is lost. Window-class lists go through any_listed directly, so they keep their blanks and " QWidget " is compared with its spaces.

I'll pull the scanning into a small for_each_separator template. It walks the bytes, skips the byte after any is_lead_byte from the code page header, and reports each '|' that stands alone. I'm not special-casing trail bytes inside any_listed because something else needs the same rule. The settings reader has to find the last real bar when it drops an item cut off by the value limit, and both places must agree on where items end. any_listed then feeds items to the visitor between the separators and at the end. It trims blanks itself and stops calling once the visitor returns true. This folds any_player_name into it, and it still allocates nothing. Blanks inside an item stay, so "Winamp v1.x" still needs its space.

A few edge cases. A lead byte as the last byte just steps the index past the end, and the loop stops. Leading, trailing or doubled bars give empty or blank items, which are skipped. On single-byte code pages no byte is a lead byte, so splitting is unchanged there. Callers of any_player_name, such as read_key in the settings code, must switch to any_listed. Other call sites still need a check.

Tests should cover names containing a '|' trail byte in first and last position under code page 932, including a plain " | " that must still split. They should check that blanks around window-class alternatives are dropped, that a space inside a class still counts, and that a pattern " QWidget " no longer matches a class "QWidget " with the blank.